Backups and rollbacks have several gaps. Two runs started close together, for example from two logon sessions or two Wine prefixes sharing one exe folder, can land in the same backup folder. A rollback stops at the first file it cannot put back and leaves every later file as the failed operation left it. A backup manifest whose entries name one file twice, by letter case, an 8.3 short name or trailing dots or spaces, is still accepted. Temp or old files left beside a target by an earlier crash can be removed without ever being saved. Every backup should be its own, every rollback should try every file and report each one it could not restore, doubtful manifests should be refused, and stray leftovers should be kept.

Today `newBackupFolder` checks with `linkStatus` that a name is free and returns it, and only afterwards does `TakeBackup` create the folder with `createDirectories`. Between the check and the create, another process can take the same name, and `createDirectories` succeeds on a folder that already exists, so both runs write into one backup. I want the claim and the check to be a single step. I'll make sure the parent backups folder exists, then call `fs::createDirectory` on the timestamped name. If that fails and `linkStatus` finds something there, someone else holds the name, so I wait a millisecond and try the next timestamp. If nothing is there, the failure is real and I return it.

`RollbackBackup` returns `Result<void>` and gives up on the first `putBack` error. For a rollback that is the wrong trade, because one unreadable copy leaves all later files in their failed state. I'll return a `RollbackReport` that either holds a refusal (manifest invalid, dataRoot mismatch, recovery of interrupted writes failed) or lists each key with its reason. Each entry is wrapped in try/catch so that an exception also becomes a per-file note. The caller then decides how to phrase it. `RestoreBackup` probably moves into the ops layer so the window can report outcomes uniformly, which means `readSavedCopy` has to leave the anonymous namespace. `StepCheck` gets threaded through `putBack` to `atomicWrite` and `removeAccounted`; I still need to confirm those signatures take it.

With restore retrying and rolling back, `putBack` should be idempotent. If the destination is already absent and the entry recorded absence, or it is a regular file whose hash and size match the entry, I leave it alone. That avoids needless writes and avoids tripping the accounting on a file that is already right.

The old `repeated()` skipped a later entry when its lowercased key matched an earlier one. That hides a malformed manifest instead of refusing it, and lowercasing misses short names and trailing dots or spaces. Instead, `validateBackup` will refuse the backup. `checkEntryName` walks each backslash-separated part and rejects a part that ends in '.' or ' ' (other than "." and ".."), or one with a '~' followed by a digit. It also rejects a path ending in the temp or old suffix, and a path whose `pathKey` of the joined destination was already seen. One risk: a backup that used to validate because a duplicate was merely skipped will now be listed as invalid. I accept that, because restoring it was never well-defined.

`TakeBackup` will take dataRoot and a list of relative paths instead of an `InstallPlan`, since restore has no plan and had to build a fake one. For each path, it also copies any regular file at dest+kTempSuffix or dest+kOldSuffix into a leftovers folder inside the backup, verified by hash through a shared `copyVerified`. It records a `LeftoverCopy` so the caller can tell the user where each one went before it is removed. `CreateBackup` goes away; tests need a small helper in its place. Keys switch to `snapshotKey`, and `samePath` becomes `sameLocation`; I still need to check that helper's exact semantics.

Tests should cover several cases. An existing folder name must make the next backup pick a new timestamp rather than share the folder. A rollback with one bad copy must still restore the other files and name the bad one in its report. Manifests with case duplicates, a "~1" part, a trailing dot, or a temp suffix must fail validation. Leftover siblings must be copied with matching digests. A file that already matches its entry must not be rewritten.